Drawing CD+G tiles onto the locked display surface is slower than it needs to be. Every pixel of a tile row goes through the general per-pixel store, which recomputes the row address and picks the byte width again each time. Tile drawing happens constantly during playback, so mirroring a tile row onto 32-bit and 16-bit surfaces should be cheaper. The output must stay pixel-identical for every surface format.

Today DrawTile walks each row of the tile and updates the DIB index in pRow[j]. When the picture is mirrored, it also calls StorePixel for every pixel. StorePixel queries BytesPerPixel, computes pBits plus y times nPitch plus x times nBytes, and hands off to WritePixel, which handles any byte width. Doing all of that per pixel is the cost. The row start and the pixel width are the same for the whole row.

I'll collect the row's indices into a small kCdgTileWidth buffer and then store the run once per row. The address and width are computed a single time. There are specialised loops for 4-byte and 2-byte pixels that look up m_pixelOfIndex and memcpy the low bytes, and any other width falls back to WritePixel. I use memcpy rather than casting to uint32_t* because the pitch and offsets don't guarantee alignment. Copying the value's bytes straight out only matches WritePixel's byte order on a little-endian host, so I assert that at compile time instead of silently writing swapped pixels. The 2-byte case truncates the cached pixel to uint16_t, which should match what WritePixel writes for that width; that needs a check. The XOR path is unaffected because the indices stored are the ones already written to pRow. A test should draw plain and XOR tiles onto 16-, 24- and 32-bit surfaces with a non-zero x offset and an odd pitch, and compare the results byte for byte with the per-pixel path.